Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example the "core/files/storedpath.h" include sits in the middle of the block, and some lines run past the column limit: a long QVERIFY, range-for headers over initializer lists, and QTest data rows. Other lines are wrapped inconsistently. Every later edit picks up unrelated whitespace noise and the files read differently from the rest of the code. The test files should match the project's formatter output exactly, and no test should change in behaviour.

This prize-editor test file works, but it does not match what the formatter would produce. The include block lists "core/files/storedpath.h" after "prizetesthelpers.h", so it is out of alphabetical order. The range-for that checks the Name, Places, Weight and Message boxes are disabled wraps its initializer list mid-way. Several QTest::newRow data rows chain five string literals on one line, and the "places over limit" and "chance over limit" rows spill awkwardly onto a second line. The QVERIFY that checks the file dialog filter starts with the picture-file pattern runs past the limit. Sibling test files have the same drift: binary operators lead continuation lines instead of ending them, namespace braces sit on the same line, and other include lists are unsorted.

The cause is plain. These files do not match the formatter's output, so they diverge from the style the rest of the project follows. I could fix only the obviously long lines by hand, but that leaves the files one formatter run away from another noisy change. The better course is to apply the project's formatter configuration as it stands to the affected test files and accept its output wholesale. That includes choices I might not make by hand, such as putting consecutive string literals in a `<<` chain on separate lines. Fighting the tool with local overrides would only bring the drift back.

The file has to come out behaviourally identical. The things most at risk are the data-driven tests. Each newRow must keep the same name, the same five values in the same order, and the same column count as the addColumn calls above it. The Chinese message strings, such as 请输入奖品名称! and 中奖几率不能大于32767, must stay byte-for-byte unchanged, because the tests compare them against dialog text. Sorting includes can in principle expose a header that only compiled thanks to an earlier include. "core/files/storedpath.h" moving to the top is probably harmless, but the build will confirm it. The focus names ("txtJPName", "txtJxNum", "txtJxGroup") and the list of enabled indices {3, 5, 6} stay as they are.

The same treatment goes to the sibling test files at the same time, so the whole test tree is consistent in one pass rather than piecemeal. That covers the designer size-correction test, the startup and password test and the prize-store test. Their data rows, operator wrapping, namespace braces and include order all follow the same rules.

There is nothing new to test here. The existing suite should build and pass exactly as before, with the same row names reported for the data-driven cases. A second run of the formatter over these files should produce no changes, and that is the real check that the drift is gone.